The test sources are not formatted consistently. In the JACK-requirement macro the trailing backslash on the skip line sticks out past the others, and other test files have over-long lines and uneven comment spacing. Bring them to one mechanical formatting so a formatter check passes and diffs stay clean.

TW_REQUIRE_JACK is a multi-line macro. It skips the test when the private JACK server is not running and fails it when CI is set. Its line-continuation backslashes are aligned by hand to one column, but the GTEST_SKIP line is longer than the rest, so its backslash lands out of line. A formatter that aligns escaped newlines will always rewrite this, and the neighbouring test files have the same kind of drift: long assertions, long initialiser lists, and two spaces before trailing comments. The cleanest fix is to apply the project's formatter over all of them rather than nudge one backslash by hand, which the next run would probably undo.

For the macro, that means putting every backslash in one common column to the right of the longest line. Nothing in the macro's tokens changes, so its behaviour stays identical: skip locally, FAIL under CI, and the same message. This is whitespace only, so no new test is needed. The existing suites should build and behave as before, and a formatter check should report nothing left to change.